The gold-dust stream that flies from a freed creature to the power gauge is written out twice. The board's freed-creature effect has one copy. The instructions screen's munchkin demonstration has a near-identical copy. The two have already drifted apart: on the instructions screen each mote aims from the stream's centre rather than from its own jittered start point, so the motes do not converge on the gauge the way they do in play. The instructions screen also keeps an empty munchkin-making stub that does nothing. I want one definition of this effect, shared by the board and the instructions screen, so the demonstration matches real play.

Today `TBoardParticles::CreatureFreed` adds a `MagicHighlight` burst to `BoardParticles`, then builds the stream inline. It spawns n motes around (x, y) with ±10 jitter, and about one in four is a bright `sparklegold` that rotates. Three in five get a faded wait phase of up to 400. A 1000 fly phase moves each mote towards `GaugeTargetX`/`GaugeTargetY` over `steps` logic steps, and a 500 rest phase fades it out. `TInstructionsScreen::MunchkinParticles` repeats this almost line for line. It differs in the sparkle image (`sparkle`), the target (`ScreenWidth / 2 - 67`, 417), the particle scaling and the step source (`CalcAnimLength` rather than `CalcAnimLengthFromFloat`). It also divides `tx - x` instead of `tx - sx`, which is the drift that makes each demo mote land off-target by its spawn jitter.

I'll pull the loop into a free function `GoldDustStream` and declare it in the board-particles header beside the gauge target constants. It takes the particle list, the origin, the target, the count, the step count and the sparkle image. Both callers already compute their own count and steps in different ways, so they pass those values in. The helper does not reach for `Game` or `Scaled` itself, and that keeps the instructions screen's own particle-percentage formula intact. I considered making it a member of `TBoardParticles`, but the instructions screen has no such object, so a free function is simpler. The dust image is the same for both callers, so it stays internal; the sparkle image differs, so it is a parameter. The helper computes velocity from `sx`/`sy`, which is the board's behaviour, so the instructions copy is corrected by adopting it.

Edge cases carry over unchanged: `steps` at or below zero gives zero velocity rather than a division, and n at or below zero spawns nothing. `CreatureFreed` keeps its early return when there is no `Game`, ahead of the stream. The instructions screen must include the board-particles header. The empty `MakeMunchkin` and its two calls go away, along with the declaration in the screen's class.

A test should pin down that, with steps > 0, every mote's fly phase carries it exactly from its jittered start to (tx, ty). It should also check that n motes are added to the supplied list, that bright motes use the passed sparkle image and rotate while dust does not, and that steps of zero yields zero dx/dy.